The GPIO and FTDI tests each replay line changes into a board model by hand, and neither can tell what a board that ignores D2 latches from taking the lines. They should share one decoder of the lines into latches. The tests need helpers that turn its output into register writes and say how many leading writes come from the take.

The test files build their own board from each chip's line changes. The GPIO one walks the changes and notes blind rises of the strobe. The FTDI one compares successive levels and writes the control and data registers. A shared decoder, probably `lines::decode`, will take over that work and return latches as register number and value. It can read D2 as a select or as ignored. The shared rig file already compares against `RegisterWrite` vectors like `ConfigureAndPassOf1234`, so I want one converter, `writesOf`, from `lines::Latch` to `RegisterWrite`. It casts the register to a byte and puts 0 in the third field, as the expectations expect.

On a board that ignores D2, the take latches register 3 with 0 before the configuration. A driver that makes the strobe an output at an old latch raises it once more. So there are one or two such writes, and tests should skip them rather than count a fixed number. `takenLeading` counts leading writes equal to `TakenLatch` and stops at the end of the vector. Both need declarations in the rig header. Tests should pin zero leading take writes on a select reading and one or two on an ignoring one.